The two thermocouple converters, the on-chip adc of the early main boards and the AD7799 of later boards, are unrelated classes. Each declares its own failedTemp, failedRead, error signal and open-failure reporting. The input controller keeps a separate array for each kind and branches on the board revision everywhere it touches them, including cold-junction handling, which also differs per board. I want one common thermocouple interface that both converters satisfy, with a single shared failed-reading value. The controller should then treat all three connectors the same whatever board it runs on. That removes duplicated code and branching that can drift apart.

Today ad7799 derives straight from QObject. It carries static failedTemp (-9999.0) and failedRead (-1), its own error signal and a private reportOpenFailure. adc has the same constants, its own error signal, and an inline "File Read Error" message when the raw file fails to open. inputCtlr decides between createOnChipConverters and createAd7799Converters using local revision constants. It holds onChipTcs and ad7799Tcs separately and connects &adc::error or &ad7799::error one by one. Both converters already offer getTemp, getLastCode, getType and updateTcType, so the shared shape is there. One gap: getLastCode returns int on ad7799 and double on adc.

I'll add a Thermocouple base class derived from QObject. It declares getTemp, getLastCode (as double), getType and updateTcType as virtual, and owns the error signal, failedRead and reportOpenFailure. The failure value moves to ConfigConstants::failedReading, so callers compare against one constant and never need to know which class reported it. Cold-junction handling differs by board. adc holds the term while idle and blends it with its mean code once fired, through ColdJunction::term. ad7799 just returns the live ambient. Rather than keep a board branch in the controller, each converter answers coldJunctionTerm itself. Channel numbers, devices and sampling rates move into a ThermocoupleFactory keyed by mainBoard, and revision numbers into MainBoardRevision. hasFeedbackInputs then compares against MainBoardRevision::revisionL.

ad7799's lastCode stays an int internally but is returned widened to double. Anything that compared getLastCode to failedRead as an int still needs a look. The ambient sensor stays a concrete adc because it uses getAmbientTemp. Other uses of adc::failedTemp or ad7799::failedTemp, such as the board simulator, have to switch to ConfigConstants::failedReading. Tests should cover several things: the factory builds the right converter type, channels and rate for revisions before J, J, and L and later; a failed open emits the same error through the base signal; failed reads return failedReading; and each coldJunctionTerm keeps its current behaviour.